Session values cannot be set or read by key everywhere a script expects. Session.Contents("k") = v should store into the session's contents just as Session("k") = v does, and Session.Contents("K") should read the value back, ignoring case in the key. Some script engines cannot call a named item with arguments, so for them Session("k") needs a second route: a page-level object that exposes the intrinsics as members and passes keyed reads and assignments through. Without both routes, scripts written the usual ASP way fail depending on which language runs them.

At present the session answers keyed reads and assignments through its default `_Item` member, and `Contents` hands back a dictionary that tracks what the session holds. An existing test already checks that a value put under a name on the session shows up in the contents. What is not pinned down is a script writing `Session.Contents("k") = v`. That call arrives as a property put on `Contents` with the key and the value as arguments, not as a get followed by a put on the returned dictionary. So `Contents` has to accept arguments for both put and putref and forward them to the same storage that `_Item` uses. Reads through `Contents` with a key should also ignore the key's case, like the dictionary does.

The second need comes from engines that cannot invoke a named item with arguments. For them, `Session("n") = 41` has to resolve against some object the engine can call. I plan a small page-members object, `PageMembers`, that sits in the engine as a named item. It holds the intrinsics in numbered slots filled with `Set` and emptied with `Clear`, and exposes each one as a member looked up by name without regard to case. When a member is called with arguments, it forwards the call to that intrinsic's default member. When it is called without arguments, it returns the object itself, and it has to be the same identity, which a test can compare through `IUnknown`. I prefer a dedicated dispatch object to teaching each engine adapter to rewrite calls. It keeps the forwarding in one place and the same object can serve every engine. The slot number for Session in the test is 3; the real mapping from names to slots still needs a check against the header.

Edge cases. A put on `Session` with only one argument would replace the object itself, and that must fail with `DISP_E_MEMBERNOTFOUND`, not be silently accepted. A member whose slot is empty, such as `Request` when only Session is set, should report `DISP_E_MEMBERNOTFOUND` even when called with arguments. `Application`, also unset, only needs to fail; I will not fix its exact code in the test. After `Clear`, `Session` itself must disappear, so the page object cannot keep stale references once a page ends. Putref with an object value has to go through as putref, so that it stores the dispatch and not its default value.

Beyond the session's `Contents` handling and the new page-members object, the host has to register the page object with the engines that need it, and fill and clear it around each page. I still need to find where that happens.

The tests should pin down the following. A keyed put and putref on `Contents` land in `_Item`, and a keyed read through `Contents` ignores case. Keyed put, get and putref through the page object reach the session. The member without arguments yields the same object. The refusal cases above return the errors expected, and `Clear` removes the member.